The plan command's JSON output reports how much stock a plan uses. It does not say how close that is to the least stock any plan could use, or whether the plan is known to be the best. Scripts that consume the JSON cannot judge plan quality. This matters most now that an exact optimiser mode (`--optimal`) is being added. The JSON should carry that bound and an optimality verdict, both for the whole job and for each specification group.

Today the JSON writer emits error, totalLength, totalBars and utilisation at the top level. Each group gets spec, totalLength, totalBars, utilisation, used and patterns, and leftover comes last. I want the same three facts at both levels, so I'll write them with one templated helper, WriteBound, that takes either the job or a group. It writes lowerBound as a number, or null when the bound is unknown (m_lowerBound not above zero). It writes lowerBoundBars only when m_lowerBoundBars is non-negative, since a bar count only makes sense with a single stock length. Last it writes optimal from m_optimal. The fields go right after utilisation, so the key order stays stable for anyone diffing output. Computing the bound itself is the optimiser's job, and I still need to check that those members are filled for non-exact levels too.

The existing shape test pins the exact JSON string, so it must grow the new keys at both levels. In that case two 3000 pieces exactly fill one of two 6000 bars with kerf 0. No plan can use less than one bar, so the expected values are lowerBound 6000, lowerBoundBars 1 and optimal true. I'll also extend the test comment to say why. The rest of the expected string, including patterns, marks and leftover, stays as it is.